When the browser hands the plugin a native window, the core gets the window id but not the X display connection. Without that display, the video plugin cannot draw into the window. The display should travel with the window-attached event so rendering can happen.

Right now setWindow pulls only the window id out of the NPWindow when its type is NPWindowTypeWindow. It compares that id with mWindow to skip plain moves and resizes. On a real change it detaches the old window and sends a WindowAttached PluginEvent that carries just the id. On X11 the id alone is not enough to draw. The display connection sits in ws_info as an NPSetWindowCallbackStruct, and today that value is dropped.

I'll read the display next to the id, under the same window-type check. I also guard against a null ws_info so a browser that leaves it empty still attaches with a null display and doesn't crash. The event gets a display field that defaults to null. The same-id early return stays as it is, so a resize doesn't re-send the display. The event's consumers, probably the video plugin, need a look so they use it. In the other file, init() now calls VideoPlugin::retryPendingRenders() before controlPluginInited(), for video elements set up before the client existed. A test should check that the display reaches the event, and that a null ws_info gives a null display.